When pages are recorded as EMF+ images, text does not appear. The device's font and character hooks do nothing, so every glyph is missing. Characters should be drawn as glyph outlines, using the font program embedded in the PDF or an installed substitute when it is not embedded. Each should be filled and/or stroked as the text render mode says, so that exported pages show their text.

Right now TvxPDImageDevice overrides UpdateFont and DrawChar with empty bodies, so the recorded metafile gets paths, fills, clips and forms but no text. I want the two hooks to be real overrides and their bodies to live in a separate image_device_text.cpp, which keeps the header light. The device will own a TvxTextPainter that holds the page's fonts. It will also hold a TvxGlyphDraw for the character being drawn, kept so its storage is reused across characters and not rebuilt per glyph. Both are held by unique_ptr and only forward-declared here, so the header does not pull in the font machinery. That means the destructor has to be defined where both types are complete, probably in the .cpp. DrawImage stays a no-op for now.

The painter resolves fonts that are not embedded through a TvxFontNameMap. That map is now a plain map from blank-free names to families and comes from the document. InstalledFontNameMap serves as a fallback when the document has no provider, and the core aliases route Arial and the other core names to the installed clones of the standard families. The device should pass the document's map, or the installed one when that is empty. The painter tests already cover embedded characters and the base-14 names resolving to the Nimbus families. For the device itself, a test should check that a text page records glyph fills, and that render modes which stroke or draw nothing behave as expected.